The test helper that lowers the process's file size limit always ignores SIGXFSZ for as long as it lives. So a test cannot check what the program does with a limit set from outside, where the program handles the signal itself. Tests need a way to lower the limit and leave the program's own handling of the signal in place.

Right now TFileSizeLimit reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then sets the soft limit to the given byte count. Its destructor puts back the saved limit and the saved handler. Ignoring the signal made sense while nothing else did it, since a write past the limit would otherwise kill the test process. Now the program's startup, TFormMain::Run, ignores SIGXFSZ itself. A test that wants to prove that, or that a write past the limit fails with EFBIG and is reported like a full disk, cannot let the helper ignore the signal for it.

I am adding a second constructor argument that defaults to true, so existing callers keep today's behaviour. When it is false, the helper leaves the signal disposition alone, both on setup and on teardown. That way the destructor cannot restore a handler it never saved. I keep the choice in a member, FIgnoring. A test should pin down that with false the disposition after construction is whatever the program set, and that the limit is still lowered and later restored.